ReadConfiguration in TControlerObj should give up with kConfigurationTimeout once its wait runs out. Today a single failing poll throws straight out of it, so one bad read aborts the whole configuration wait. Callers should see the timeout or the parts, never a stray exception from one poll.

ReadConfiguration clears configParts_, notes the start tick and loops until all three parts are filled. Each pass calls PollEvent and forwards any other event to otherEvents. Then it checks cancelled, and it checks the unsigned tick difference against kConfigurationWaitMs. If PollEvent throws, or the otherEvents callback does, the exception leaves the loop at once. The cancel and deadline checks never run, and the caller gets an exception instead of parsec_err::kConfigurationTimeout. A failed poll is really just one more pass without the missing part. So I wrap the poll and the forwarding in a try with a catch-all that swallows the error. The cancel and deadline checks stay outside the try, so the timeout contract is unchanged.

I could catch only one exception type, but I don't know what PollEvent or user callbacks can throw, so catch (...) is the simpler guarantee. A test should make PollEvent throw on some polls. It should then check that the call still returns the parts if later polls deliver them, and returns kConfigurationTimeout, not an exception, when the deadline passes.